The pixel-output and extra-channel-output attach entry points each carry a full copy of the same target validation: fill in a default bits-per-sample, fill in a packed stride, then check the target against the oriented frame size. The two copies are identical today, but any later fix to one can easily be missed in the other, so the two outputs could quietly start accepting different targets. I want a single place that decides what a valid output target is. Behaviour for callers must not change. In the same tidy-up, the AddressSanitizer detection macro that several pixel decode tests copy should be defined once.

Right now QovInternalAttachPixelOutput and QovInternalAttachExtraChannelOutput each run the same steps after their own null and state guards. They read the oriented width and height through dec->OrientedFrameSize. They copy format, callbacks, buffer and buffer_size from the InternalPixelTarget into a PixelOutputTarget. When bits_per_sample is zero they set it to 8 for kUint8 and to 16 otherwise. They compute OutputRowStride for the width and use that value when the caller's stride is zero. Finally they call CheckPixelOutputTarget. If either the stride computation or the check fails, the function returns QOV_DEC_FAILED. The two copies match line for line, which is the whole problem: they are meant to define one contract, and nothing keeps them together.

I'll move that sequence into a helper in an anonymous namespace, since nothing outside this file should call it. It takes the decoder and the caller's target, and it fills in the checked target plus the width and height. It returns a plain bool because both callers collapse every failure into QOV_DEC_FAILED anyway. A StatusOr would carry detail that nobody reads here. The helper has to hand back width and height, and not only the checked target, because the callers may still need those values after the check. That probably includes the extra-channel path before it touches frame_state->extra_outputs, which still needs a look.

I could have folded the whole attach flow into one function with a flag for pixel versus extra channel. I'm not doing that, because the two paths do different things once the target is valid. One configures the FrameDriver and the other pushes into the extra_outputs vector, and the upfront guards may differ as well. Sharing only the target construction and check keeps each entry point readable and leaves those differences visible.

The edge cases all carry over unchanged. A zero bits_per_sample still gets its default from data_type. A zero stride still falls back to the packed stride. A failing OutputRowStride still fails the attach, and the helper returns before it reads packed.value(). On failure the checked target may be partly filled in, but both callers return immediately, so that is harmless. The order of the steps stays the same: size lookup first, then construction, then the check.

The test side is related cleanup. The QOV_TEST_SANITIZED block, which checks both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, is copied into test files that already include the shared pixel decode helpers header. It moves into that header with a comment saying that ASan builds run reduced case sets, and the copies go away. Tests should keep covering both attach paths with a zero stride and a zero bits_per_sample, an explicit stride that is too small, and a buffer that is too small. Each of these should give the same QOV_DEC_OK or QOV_DEC_FAILED result for pixel and for extra-channel output.